The last-discard ron check decides the computer's furiten from a tenpai flag that the user's hint or automatic play may have overwritten since the computer's turn. The check should use the computer's own evaluation, so a furiten computer cannot win on the user's last discard. Separately, a computer in riichi must always throw its draw, even when an aim has been switched on since.

Today `g.com.tenpai_flg` is shared. The computer's thinking sets it, but the hint and automatic play run the same evaluation over the user's hand and leave their own value in it. When `saigo_furi_check` later tests the computer's ron on the final discard, it reads whatever the last evaluation left. I will keep a second field, `com_tenpai_flg`, copy `tenpai_flg` into it in `com_main` once the discard is chosen, and restore it in `saigo_furi_check` before the win test, but only when `lan_mode` is 0. In LAN play the partner judges the win. This is cleaner than teaching every evaluation path to save and restore the flag.

The per-hand reset in `set_shoki2` has to set both flags. Tests that set `tenpai_flg` directly should set `com_tenpai_flg` instead. In `com_main`, a riichi hand also forces the discard to `com_hai[14]`. Tests should pin that a user hint evaluation cannot stop a furiten result. They should also check that riichi with each aim turned on still throws the drawn tile.